The log test that checks a failed LOG_Create keeps no memory compares global block and byte counts before and after the call. Any allocation elsewhere, such as a background thread, can break it. It should measure only memory still held by the logging code.

Right now FailedOpenReturnsNullAndKeepsNoMemory snapshots BL_GetMemStats before and after LOG_Create on a path under a directory that doesn't exist. It then requires blocksHeld and bytesHeld to match. That is a process-wide count. This file already pulls in thread, so something else in the process may allocate or free during the window and make the test flaky. The global stats also can't tell me whether the log module itself leaked. I'd rather ask how many blocks are still attributed to allocations from log.cpp and expect zero. That is precise and doesn't depend on timing. The shared helper header in tests/common/file provides HeldBlocksFrom, so I include that instead of mem.h directly.

I also hoist the keep(scratch_.File(...)) call out of the measured expression into a local. Then any allocation made while building the path is clearly not counted against LOG_Create. The test should still pin that the call returns nullptr, and that no log.cpp block survives the failure. I need to check that the helper matches allocations by source file name the way "log.cpp" expects.